Drawing the emulated screen at a larger window size is slower than it should be. Every surface pixel is copied one at a time, however many times the chosen Size factor repeats it across the row, and this happens on every frame. The common factors (1×, 2×, 3×, 4×) should fill each row quickly. Any other factor must still draw exactly as it does today.

Right now the scaled blit walks the `h` rows of `shown_`. For each row it copies every one of the `w` source pixels `across` times into the first destination row with a nested loop, `*to++ = from[x]`. It then memcpys that row `down - 1` more times using `stride`. The vertical repeat is already cheap. The horizontal one is not, because `across` is a runtime value. The compiler cannot unroll the inner loop or vectorize the outer one, so every pixel costs a short, unpredictable loop.

I'll pull the row widening into its own helper. It switches on the factor and dispatches to a template instantiation for 2, 3 and 4. With the count known at compile time, those can become vector loops. `__restrict` on both pointers tells the compiler the source row and destination row don't overlap, which holds because one is a scanline of `shown_` and the other is the window buffer. Factor 1 is a plain memcpy of `count * 4` bytes. Anything else falls back to the existing loop, so unusual sizes keep working. I'm not adding a generic variable-factor vector path, because those few menu factors cover the real cases.

The fill order and pixel values must stay identical to the current loop. A test should compare the output for factors 1 through 5 against the naive per-pixel expansion, including `w` of 1 and odd widths. I probably need `<cstring>` for `std::memcpy`, but the file already uses it.